At end of stream, the first upsampling stage can read input-buffer slots past the last real sample, and those slots are not guaranteed to be silence. The flushed tail of the output should depend only on real input followed by silence.

In `process_up`, the furthest input position stage 1 touches is `reach`, which is `i0` plus the polyphase advance plus `n1x`. It is asserted against `inbuf_capacity` but can run past `inbuflen`. During normal streaming that region is presumably filled with real samples later. Once the input has ended, though, because we are flushing or because `frames_read` fell short of `frames_appended`, nothing will ever be written there. What the filter reads there is then whatever the buffer last held. That is probably stale data from an earlier block, and it leaks into the tail.

My fix is to zero the buffer from the larger of `real_end` and `inbuflen` up to `reach`, for every channel, and only when input has ended and `reach` exceeds `inbuflen`. Zeroing only on that condition keeps the normal streaming path untouched. A test should feed a short stream, flush, and check that the tail matches a run on a freshly zeroed buffer. A second run that reuses a dirtied buffer should give the same tail.